Two ingest source files each carry their own private copy of the code that moves a log file's read position to a 64-bit offset, and the two copies already differ on Windows. Logs can pass 2 GiB, so both readers should seek the same way.

Today this file has a file-local seekTo that picks fseeko on Unix and Apple, _fseeki64 on Windows and plain fseek otherwise. The window reader has an almost identical copy, which also pulls in sys/types.h for off_t. The two differ in the Windows cast: this one casts to __int64, the other to long long. They are equivalent on MSVC, but the fact that they differ shows the copies are drifting. The right fix is one seekTo next to openLogForReading, declared in that header with cstdint, and no copy in either reader. Keeping it beside the function that opens the log for reading fits, since the two are used together.

Here I delete the local definition and rely on the shared declaration. The call sites should not need to change as long as the signature matches, FILE* and uint64_t returning bool. That header probably already reaches this file, but I still need to check that it is included. A test should seek past 2 GiB, or at least to a large offset on a sparse file, and read back the expected byte through both readers.